When a user types a file name containing a double quote into the open/save file dialog, the file that comes back is not the one typed. Qt's own dialog treats quotes as marking a list of names. Only one file is ever asked for, so the name should be used exactly as typed.

In cCommonDlg::show, when the Qt dialog is accepted, I take the first entry of selectedFiles() as the chosen name. Qt's non-native file dialog parses the file-name field as a list of quoted names whenever it sees a '"'. A name like a"b.txt therefore gets split or mangled before it reaches selectedFiles(), and Filename ends up wrong. Callers such as the text-file opener probably then try to read a file that does not exist.

Setting a file mode or single-selection option would not help, because the quote parsing happens in the line edit's text handling either way. My plan is this. After acceptance, I look up the dialog's child QLineEdit named "fileNameEdit". If it exists and its text holds a '"', I resolve that text against dialog.directory() with absoluteFilePath. If the child is absent, for example with a native dialog or a different object name, I keep selectedFiles() as before. I need to include QLineEdit. A test should pin down that a typed name with an embedded quote comes back verbatim under the current directory, and that names without quotes are unchanged.